The work area's empty-state hint is meant to disappear once a window opens. Today the test only checks the hint flag, so the hint's text could still be painted on the background around an open window without any failure. The test should check what the user actually sees: hint ink on the empty background while nothing is open, and none outside the windows while one is open.

The test currently asserts that `work->showsHint()` is true with no window open, that the hint lines include "Ctrl+D  Distance", and that `showsHint()` turns false after `open("mfdistance")` and true again after the sub-window closes. That is a state flag, not the painted result. If the viewport's paint path ignores the flag, or the viewport is not repainted when a window opens, the text stays visible and the test still passes. I want a pixel check. I'll grab `work->viewport()`, convert it to a `QImage`, and count pixels that differ from `work->background().color()`, skipping any pixel inside the geometry of a visible sub-window. That needs a `QImage` include.

Excluding the covered areas matters because the sub-window's frame and contents legitimately differ from the background. I only care about ink on the exposed ground. There should be some ink before opening and exactly zero after opening. Comparing against the solid background colour assumes the brush is a flat colour, which is probably the case here but worth confirming. The per-pixel scan over every window is slow, but it is fine for a test.